Tests that list a file in the main window currently have to fill the window's internal probe slot by hand and then append the row. That couples the tests to the probing internals. Listing a file with its known probe values should take a single call, so tests stay short and match how the list really fills.

Right now a test reaches into `Sources().ProbeSlot()`, writes a duration (or a whole entry) into it, and then calls `AppendRow` with only the path. The row's values live in a hidden slot that the append consumes. This file's fixture does that in a loop for two films at 3600 seconds each. I am moving the file list from `QTreeWidget` to a `QTreeView` over a source-list model. Because of that, the natural way to add a row is to hand `AppendRow` the whole entry (path, duration and the other probe fields), so the model gets one complete value. The other choice is to keep the slot and write into it first, but that keeps a two-step protocol that is easy to misuse.

So the loop here turns into one `AppendRow({film, 3600})` per film. I leave out the width, height and rate fields, as the DVD disc-fill test already does. The other fixtures (`List`, the ninety-nine-rows test, the disc-fill test) change the same way. The existing expectations, such as disc fill text and the row paths, should still hold, because the entry values stay the same.